Saving a page copies every style sheet and every file those sheets name, such as imports, images, fonts and cursors. Today the copy takes whatever a sheet names, even when that is something the page itself could never load, and even when a redirect leads somewhere else. The saved copy should hold only what a page of that origin may load, wherever redirects end up. Anything left out is simply marked missing, and the save still goes through.

Right now `PageResources::fetch` records every sheet and file URL in `m_ressources` as a pending `StyleResource` and hands all of them to the in-page script. `onFetched` then stores the base64 data of any answer that is `ok`. Nothing compares the requested URL or the answer's `final` URL with the page, so a sheet on a web page could pull a `file:` URL into the copy, or a redirect could. I'll keep the pending entry for every URL so that the skipped ones still end up marked as not obtained. I'll just not ask for a URL the page may not load. When an answer comes back, I'll also check its `final` URL, because a permitted address can 302 somewhere else.

The origin rule should live in core, in one place, so that `RequestRules::allowedFromLocalPage` and this check agree. Moving its folder test into a shared `InPageFolder` does that. I'll take the page URL when `PageResources` is constructed and store it in `m_pageUrl`, because `m_page` is a `QPointer` and the page may navigate or go away before the answers arrive.

For tests, the local web server should get a redirect endpoint that sends a 302 to whatever address its "vers" query names, whatever its scheme. That lets a test save a web page whose sheet goes through that redirect to a local file, and check that the file's content is not in the copy and that the entry is marked missing. A second case should check that a direct `file:` reference is left out, and that same-origin resources still come through.